In narrow or low graphs the tick labels along an axis run into each other. On the X axis numbers such as "0.5", "1" and "1.5" print on top of one another. On the Y axis, labels only a few pixels apart are stacked into an unreadable smear. Each label should be readable on its own. Where a label would overlap the label drawn before it on the same axis, or touch it with no blank between them, it should be left out. Every grid line must still be drawn, so the scale stays visible.

Today DrawAxisGridLabels hands every tick's text to the TickPainter. The X labels go at Pix(tickPos + leftXpos - 3), lenY + 1. The Y labels go at Pix(pos - 5), right-aligned against the left axis or left-aligned at the right one. The painter already skips a label at a pixel position it has drawn before, which is what SubPixelTicksDrawEachPositionOnce checks. It has no idea how wide or tall a text is, though. Two labels at different pixels can still cover each other, like the left "0" labels at 395 and 394 in that test, which are one pixel apart. In a graph only 200 by 120 pixels with ticks every 0.5, the X labels are roughly 15 pixels apart while "0.5" or "1.5" is wider than that. So the texts collide.

One fix would be to widen the tick distance so labels fit. That would also thin out the grid, and the grid lines carry information the user still wants. I would rather keep every tick and its line and decide per label whether it gets drawn. On the X axis I keep the right edge of the last label actually drawn. The next label is drawn only if its x is at least that edge plus the width of a blank, so labels never touch. On the Y axis, going from the bottom up, I keep the top of the last drawn label. The next is drawn only if its y plus the label height, taken once from the text height of "0", is at or above that top. The comparison is against the last *drawn* label, not the last tick, so after a skip the next candidate is measured against what is really on the canvas.

Edge cases: the first label on each axis is always drawn, so I mark "nothing drawn yet" with INT_MIN and INT_MAX sentinels. The Y code already caches the text width while the string repeats. The X side now needs the same caching so it does not measure every tick. The Y check looks only at y, so the same rule applies to labels on the left and right axes. Labels skipped for overlap must not affect the grid loop, and the existing kMaxTicks bound stays in place.

The existing sub-pixel test has to change. The "0" one pixel above the one at 395 now overlaps it, so its expected count becomes 0, while both grid lines at 399 and 400 stay. The file needs <cstdio> for sscanf, which the new test uses to parse the recorded operations.

The new test should set up a 200×120 bitmap with lastXaxVal 5.5, tickDistXax 0.5 and no graphs. It should pin the exact X label sequence "0", "0.5", "1.5", "2.5", "3.5", "4.5". Each label must start at least one label width plus a blank after the previous one, assuming 7 pixels per character and 7 for the blank on the test canvas. There should still be 11 vertical grid lines. It should assert lenY is 88. Then it should check that the Y labels are "0", "2", "4", "6", "8", each at least 13 pixels above the one below, again with 11 horizontal grid lines.